In the object view, a refused entry leaves the clerk typing in the wrong place. When Enter in the price box hits a bad buyer, focus stays in the price box. When a box is refused, its text is not selected, so the next keys add to it: buyer 31 followed by a 2 can store customer 312.

Clicks that bring up a box, such as the royalty-limit notice shown when the limit is 0, can leave Spara looking pressed, lose the save, or keep the slider stepping.

After any refusal, focus should be on the refused box with its whole text selected. After any other box, the clerk should be back where he was. Clicks should still take effect once a notice is closed.

Today every refusal in save() shows its message box and returns false without touching the focus. This covers the bid-only question, the bad-digit message, the reserve question and the apostrophe check. The apostrophe check loops over ShownFields members only, so its refusal cannot even say which box held the bad character. The existing test that presses Enter in tboxPrisIKr with the buyer "7a" pins that down: it expects the focus to stay in the price box. The commands are connected straight to their handlers. Whatever a box does to focus, selection or the mouse state is left as it falls.

There are two causes. First, nothing puts the clerk on the offending box or selects its text, so his next keystrokes append to it. Second, a box raised by a mouse press blocks the window under the hand, and the release is lost to it. QPushButton then stays down and its clicked never fires. A slider that was pressed keeps auto-repeating. With DdsThreshold at 0, which a new settings file has, leaving the price box recalculates and shows the royalty notice on exactly such a press.

I mean to give the refusal lambda the box it refuses, and pair each ShownFields member with its widget so the apostrophe check can name tboxSkick, tboxSäljare, cboCategory and so on. A single sendBack then focuses that box and selects all. For the commands, I wrap every handler, including menu actions, buttons, the grid double-click and Open's move, in one afterBoxes step. That step settles the view once the boxes are gone. I prefer this to patching selection at each MsgBox call, because the calls are many and the rule is one. Reworking the save flow into a non-modal one would reach well beyond this problem. How afterBoxes copes with a lost release probably needs a careful look against both the button and the slider.

There are several edge cases. A question answered Ja counts as a refusal, so F11 with a reserve above the price ends in tboxPrisIKr with "1400" selected, even when started from the buyer box. F5 with an unsaved bad buyer shows "Spara ändringarna?" and then the Kundnr refusal, and lands on tboxAuktionsnr. Boxes that are not refusals leave the focus where it was with the text selected. Examples are F4 or F5 at the ends, F9 with a buyer, and a typed object number that does not exist. A check done on leaving a box refuses before the click completes, so Spara must not stay down. A save that meets another desk's change must report it with the same click, not a second one.

The tests need real boxes and real input. I add a small support helper that presses, then releases while any box is shown. I also add a shared notice string and a helper that turns "Ja" rows into answers. The Enter-chain table checks the following after each refusal: the shown object is still 12, focus is on the refused box, the text is unchanged and fully selected, and a typed 9 replaces it in the stored column.

A per-command table checks the final focus, the selection, that Command1 is not down, and that kundnr_köp is still 7. The royalty tests check a few things: Spara saves 975, or reports the other desk's 950 and reloads with its notice. A click into tboxSkick lands there, and a slider click moves exactly one object and then stops. A last-lot scenario clicks into Skick and then Spara, and checks what is stored. The old Enter test changes to expect the Kundnr message, focus on the buyer with "7a" selected, and nothing stored.